The window's CSV/JSON export and the `voltaryn-cli cells` command each build the same file from the store's header, line and field helpers. If either drifts, a saved export stops matching the CLI output byte for byte. Both should get the same text from one shared place.

Today the store header declares CellCsvHeader, CellCsvLine and CellJsonLine as public helpers. Each caller puts them together on its own. The controller's ExportOf writes the CSV header only for CSV, then one line per cell. RunCells in the CLI does the same loop mixed in with its text and TSV rows. That loop is the real contract: the header comes first only for CSV, and JSON has no header. So the loop belongs in the store, next to the line formats, and not in two places that could drift apart.

I will add one store function that takes the batch, the cells and a json flag and returns the whole text. The three line helpers move into an anonymous namespace so no one can build the file by hand again. The header comment moves over to describe the new function. ExportOf goes away. RunCells returns early for CSV and JSON and keeps its own per-cell rows for text and TSV. A test should check that an empty cell list gives only the header for CSV and an empty string for JSON. It should also check that each line ends in "\n".